A PWG raster page that carries no page-size name currently gets laid out at the job's media size, even when its own dimensions differ. A 612×792-point page sent with an A4 job is treated as A4, which gives the wrong output. The driver should use the page's own dimensions whenever the page has them, and fall back to the job's media only when it does not. A test should cover this case.

In StartRasterPage the driver takes the name from h.cupsPageSizeName, or from options->media.size_name when the header's name is empty. It takes the size from options->media. It switches to the header's PageSize, converted from points to hundredths of a millimetre, only when the header carries a name that differs from the job's media. An unnamed page therefore silently inherits the job's media size. I want the header's PageSize to be the default source for width and length. The header name is passed through as it is, possibly empty. Only when either PageSize dimension is zero do I fall back to the job's media name and size. I prefer this to adding one more name-based branch, because the points are what the page really is, and a name is optional in raster. I still need to check that LayOutPage accepts an empty name when a size is given.

For the test, I add a norvane_r02 case: an unnamed 612×792-point page printed at 600dpi with media=iso_a4_210x297mm. The expected raster is 4864x6364, which pins the letter dimensions rather than A4. The print option now falls back to iso_a4_210x297mm when the page name is empty, so the case sends a valid media option.